Converting a large input file is slower than it should be. The converter reads the file on the same thread that does the conversion, so every read from the system stalls the work, and on a multi-core machine most of the I/O time could overlap with converting. For regular files that are big enough, and when there is more than one hardware thread, the input should be read ahead on another thread. The conversion should consume it without pausing for I/O. Small inputs, pipes and single-core machines should keep behaving as they do now, and read errors must still be reported.

ByteSource has three modes today. Memory reads a caller's buffer. Stream and Positional refill a fixed caller-owned buffer from a file handle. readable_end() is computed from the mode: end_ for memory, and buffer_ + capacity_ otherwise. Its comment promises that the value is fixed for the source's life. That assumption holds only because the bytes always live in one place. If I want the reading done on another thread, the source has to hand out bytes from a sequence of blocks that a ReadAhead fills, and the memory behind data() then changes with each block.

So I'm adding a fourth mode, Blocks, constructed from a started ReadAhead that the source does not own. I'm also storing readable_end_ as a member set by every constructor and by each block switch, and weakening the comment to "valid until the next fill()". In next_block() I memmove any unconsumed bytes into the headroom just before the new block so the bytes stay contiguous, reset origin_ and base_, and allow reading ReadAhead::SLACK bytes past the end. capacity_ becomes ReadAhead::HEADROOM so fill() never asks for more than the headroom can hold. The alternative is to copy each block into the existing input buffer, but that brings back the copy the read-ahead exists to overlap.

There are a few edge cases. If what is buffered plus the block is still short of the request, that block must be the last one. I call next() once more to collect either the clean end or the error that stopped the reader, then drop the buffer. read_bytes_slow's direct-read path for long runs uses the file handle, which Blocks mode doesn't have, so it must skip that path in this mode. The caller only picks this mode when the file is a regular file of at least PARALLEL_MIN bytes and ReadAhead started. Tests should cover a read that straddles block boundaries, a fill() request at exactly the headroom limit, a short final block, and an error surfacing mid-file.